The device write flow still uses a blocking Ask for its confirmation questions: config-ID mismatch, extended data, overwriting calibration values, and the uninitialised-values check. It cannot wait for an answer asynchronously, so a front end that wants a non-modal question or an answer supplied later cannot provide one. The views interface is also very wide, and a headless front end has to stub about twenty notifications it ignores. The write and read flows should be able to await answers. Front ends should need only a few coarse notifications: what changed, transfer progress, and logged traffic.

Today DeviceWrites calls ctx_.dialogs.Ask and gets a MsgAnswer back at once. Write is already a QCoro coroutine, but ImageFitsDevice and MayWriteCalibration are plain functions, and CheckUninitialisedValues is called without awaiting. So each question is answered synchronously in the middle of the transfer. On the view side, every state change is pushed through a separate call: TransferWindowChanged, LabelsChanged, ShadowToTable/Dip/Gui, ClearPacketConsole and ClearTerminal. The CLI views class overrides a long list of these with empty bodies.

I'm making Ask return QCoro::Task<MsgAnswer>, so every caller on the write path awaits it. ImageFitsDevice and MayWriteCalibration become QCoro::Task<bool> coroutines. Write and ParameterWrite await them, and Write also awaits image.CheckUninitialisedValues. Lifetimes matter once a function can suspend. Ask takes its text and title by value, because callers pass temporaries such as the concatenated mismatch message. ImageFitsDevice takes AccessLevel by value rather than by const reference, so it never depends on the caller's frame for its argument. In ParameterWrite the calibration question now sits in a co_await inside an if condition within the loop. While it waits, the image can change under us. Write already copies image.value into a local before sending and documents that choice, so the values that get sent stay fixed. The sent/changed flags are set before the question, exactly as before.

For the views, I'm replacing the scattered calls with three entry points. Changed takes a set of StationChange flags. Progress is reported by the engine through ReportProgress, which hands the progress state to ProgressChanged. Logged takes a TrafficEntry, and that entry covers debug lines, packets, terminal text and the two clear events. DropIncompatibleData becomes one Changed(Facts | Values). UseUpExtendedData and the download paths use Facts. The MainWindow implementation handles Values before Facts, while the old code refreshed labels first. I need to check that the label refresh does not depend on the shadow refresh order. Putting progress reporting on the engine lets views receive the state directly. The CLI then no longer has to hold a pointer to the window state, and can keep just the caption it needs.

The engine accessors get new names. What was Window() returning TransferWindowState becomes Progress() returning TransferProgress, and the old Progress() returning ProgressBookkeeping becomes Bookkeeping(). Reusing the name Progress() for a different object is risky. Most mistakes will fail to compile because the fields differ, but I still have to go through every call site: here, in DeviceTransfers, and anywhere else that touched startProgress, totalLength or sentLength. CliDialogs::Ask must become a coroutine too. CliViews drops its stubs, and Follow loses its window parameter.

I considered keeping Ask synchronous and running a nested event loop in the GUI implementation. That only hides the blocking, and it lets re-entrant events run in the middle of a write. Since the flow is already coroutine-based, awaiting the answer is the consistent choice.

Tests should use a fake dialogs object whose Ask completes only when the test releases it. While the question is pending, Write must not send any packets. A No to the config-ID mismatch must drop the file data, abort the transfer, report Facts and Values, and hide the progress window. Declining calibration must mark those parameters as kept and skip them. A level that writes without the compatibility check must never ask. Every change to the progress window must be followed by a progress report, and the packet console clear must arrive as a logged entry.